When the CLI backs up the listed files into a backup folder, it copies silently until the end and only then reports how many files were copied. With a large list the terminal shows nothing for a long time, and users cannot tell whether the copy is still moving. The backup should show progress file by file on the error terminal while it copies.

Today RunKeepCommands writes the batch file and the script, then calls Backup, which builds a BackupRun, converts the backup folder path with enc::DiskToSjis, and calls run.Run. Only after that does it report the copied count and any log. Nothing reaches the terminal during the copy. BackupRun can probably take a progress sink through SetProgress. That still needs a look, but it matches how other long steps report. So the simplest route is to pass a ProgressSink pointer down through RunKeepCommands into Backup and hand it to the run before Run starts. The batch and script writers are quick, so they get no sink. I give the new parameter a nullptr default in the header so existing callers and tests keep compiling and stay silent. The header doc comment should now say progress is reported file by file.

The Session owns the terminal, so it builds the progress display. A small Keep method creates a TerminalProgress on err_, sets it on report_ so notes do not garble the bar, and clears it afterward. It passes the sink only when terminals_.err is true, so redirected stderr gets no progress output. A null sink must mean no progress calls at all. Tests should pin that a null sink changes nothing, and that a fake sink gets one step per copied file, including when the same-name question stops the run early.